The type slots in the State and MetaLogEntry bindings still use raw C signatures: `PyObject*` arguments, hand-set error indicators and `reinterpret_cast` into the slot table. The other bindings have moved to typed slot handlers that take the native object and throw. This file should match them, so that error handling is uniform, nothing is cast by hand, and the immutability errors stay the same.

Right now `setattro` is a plain C function taking `PyObject*`. On deletion it sets `AttributeError` ("can't delete attribute"), otherwise it sets `exc::ContextError` ("State is Immutable. Use .update() to create a new version."), and it returns -1. It is placed into the slot table with `reinterpret_cast<void*>`. The `MetaLogEntry` repr is wired the same way through `py::repr_slot<MetaLogEntry>`. That is the older style. Sibling bindings now write handlers against the native type (`StateValue&`, `FrozenDict&`), throw `py::error`, and register them with `py::slot<...>` or `py::repr_slot<T>()`, which produce the slot entry and handle exception translation.

I'll rewrite `setattro` to take `State&`, throw instead of setting the indicator, and return void. I'll register it with `py::slot<Py_tp_setattro, setattro, py::Access::None>()`. Access::None fits because the handler never reads the state: it only throws. The FSM state slots use None on other grounds: their handlers do read the state, but states are constants, so there is no borrow to take. The repr becomes `py::repr_slot<MetaLogEntry>()` with default access. A test should check the behaviour stays the same. Setting an attribute on a State should raise ContextError with the same message. Deleting one should raise AttributeError. The MetaLogEntry repr should be unchanged.